ZIP archives made on Unix or macOS often store file names as raw bytes from the file system, for example Latin-1, and do not set the UTF-8 flag. Today every such ZIP name is read as an old Mac or Latin code page, so it comes back mangled. Extracting a ZIP of "café latin1.txt" with a Latin-1 name produces a different byte name, while the other formats return the bytes unchanged. Preview and extraction should use the code-page convention only for names the archive says were made on a code-page system. Names made on Unix should get their bytes back as stored.

Right now the preview service always decodes ZIP legacy names with LegacyNames::Source::zip. In legacySource, zip or zipx maps to that source for the 7-Zip structured listing. zipEntries, which handles the unzip listing, passes Source::zip directly. The native central-directory reader and ZipExtractor's rename step hardcode it as well. The zip source assumes names follow the ZIP convention of old Mac and Latin code pages. A name that Info-ZIP on Linux or macOS wrote from a Latin-1 file system gets reinterpreted as a code page, so it no longer matches what the user had on disk. The round-trip test already records this difference for ZIP.

The archive itself says where each entry was made. The high byte of "version made by" in the central directory names the host system: 3 is Unix and 19 is Darwin. 7-Zip's technical listing prints this as "Host OS", for example "Unix" or "OS/X". Both the central-directory reader and the 7-Zip parser can set a flag on the listing, hasCodePageNames, when any entry with a legacy name (a non-empty toolPath) came from another host. LegacyNames::zipSource turns that flag into zip or tool. I only count entries that actually carry a legacy name, because UTF-8-flagged entries say nothing about the convention. If a 7-Zip listing gives no Host OS, I treat it as code pages, which keeps today's behaviour for listings that name no system. That is also why legacySource's new parameter defaults to true.

The unzip listing does not print the host. For that path, and for ZipExtractor, I read the central directory natively through a new ZipCentralDirectory::legacyNameSource(fileURL). If the file cannot be read (FileSystemError) or the listing comes back empty, for example ZIP64 or a missing end record, I fall back to Source::zip. That way only archives that prove they were made on Unix change behaviour. The extractor passes a callable, so the directory is probably read only when there are legacy names to rename. I still need to check that renameExtractedArchive accepts that form.

A per-archive decision is coarser than a per-entry one. Mixed archives still follow the code-page rule as soon as one non-Unix legacy name appears. That matches how LegacyNames already decides over all names of an archive at once. Undecodable names also need care. componentDecodings now takes a choice: preview uses nameAsListed, and extraction uses keepToolName, so raw bytes survive on disk. containsMojibakePath should skip entries that have a toolPath, since their replacement characters come from undecodable bytes, not from a mistaken decoding.

For tests, the ZIP round trip must return the Latin-1 name byte for byte, just as the other formats already do. Useful further cases are a central directory with a non-Unix host still decoding as code pages, a 7-Zip listing that lacks Host OS staying on code pages, and an unreadable directory falling back to the zip source.